The micro-benchmarks only time reading and writing a setting and building a search address. Nothing measures what the history costs on every navigation and keystroke: recording a visit, searching a large history, and writing the session of several windows. Without numbers we cannot tell whether a navigation blocks the UI thread, or which searches are slow: common words, multi-word queries, two-letter words the trigram index cannot use, misses, or the unfiltered first page. I want benchmarks for these, run on a realistic history of a year's browsing, so that search and storage changes can be judged against them.

The benchmark program has a few plain Google Benchmark functions and ends with BENCHMARK_MAIN. That was enough while everything it timed was synchronous. HistoryStore works differently: it does its writing on its own thread and posts results back to the caller's thread, and that needs an application object. So I replace BENCHMARK_MAIN with a main of my own. It creates a QCoreApplication first and then does what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

Search needs a history big enough that its query plan matters. I build one in a FilledHistory class, held as a function-local static so it is filled once and shared by every search case. It holds 100,000 visits spread over 25,000 pages, with one visit every 315 seconds starting a year back. Titles are three to six fight words, and each slug is the joined title plus the page number, so a word plus a number can narrow the result to a few addresses. The generator is seeded so every run sees the same data, and the store is flushed before any timing starts. The QTemporaryDir member is declared before the store, so the folder exists when the store opens it and is removed only after the store is gone. One thing still needs a look: the static is destroyed after main returns, when the application object no longer exists, and I should check that HistoryStore shuts down cleanly then.

Recording a visit calls for two measurements, because the UI thread and the disk pay different costs. recordVisit uses manual time and wraps only the call to store.recordVisit. It then calls flush outside the timed region, so each visit is written before the next one is measured, the way real navigations arrive seconds apart. recordVisitWritten times recordVisit followed by flush. That covers the store thread's work for one visit in its own transaction, plus the round trip. Both cycle through 500 query-string addresses, so they hit existing addresses as well as new ones.

The search cases follow the paths the database code takes. "choke" matches many addresses. "rear naked choke" needs all three words. "armbar 1234" needs a word and a number, so few addresses match. "flying knee" matches nothing. "ji" and "qx" are shorter than the trigram length, so they are looked for in the text itself rather than through the index, once with matches and once without. The empty string is the unfiltered first page. Each case asks for the first 100 visits and reports how many it found as a counter. That makes a changed result visible next to the timing.

I am reworking search at the same time. Matching addresses go into a temp table, and the code picks between fetching their visits through the index and walking all visits newest first, depending on how many addresses matched. These benchmarks are what shows where that threshold belongs. The visits_by_url index gains time, and the connection keeps temp storage in memory. Because the two ways must return identical results, the store test gets a case that compares search against filtering every visit by hand. It covers many matching addresses and few, a short word, and an offset window.

Last, writeSession writes ten windows to a SessionFile. Each window has a geometry, an active flag on the first, 6 KiB of random back-and-forward data, and an address. If a write fails, the benchmark reports it with SkipWithError instead of timing a failure.